The "プラン呼び出し" submenu only works partway. The History tab's menu has just a fixed "プラン一覧..." placeholder, and the History tab strips it out. The Related and Save tabs do not offer plan calls at all. Users need every tab that holds values to offer the plans from the Plan tab, run on the chosen row's value. When no plans are available, the entry should not appear.

Today HistoryMenuPattern builds its special-paste entries inline. They end with a "プラン呼び出し" submenu that holds only a kPlanList command. RelatedMenuPattern has only the two trim pastes. So the plan-call submenu exists in one place, as a static placeholder. Other tabs that want the same special pastes would have to copy the literal list. I'll move the special-paste list into SpecialPasteEntries, declared in the header so other menu patterns can reuse it. Its last entry becomes PlanCallSubmenu() from plan_call_commands.h instead of the inline submenu, so the plan-call entry is defined once. The Related pattern appends PlanCallSubmenu() too. HistoryMenuPattern then just takes SpecialPasteEntries(), and the rest of its menu stays as it is.

The submenu is only a placeholder until a tab prepares it. PreparePlanCallSubmenu, given a null planCall, probably removes it. Otherwise the PlanCallCommands object fills it through MenuModel::replaceSubmenuHolding(kPlanList, …). That finds the submenu whose children hold the command, nested submenus included. Each tab's runMenuCommand then offers the command to planCall->run with the row's whole value. A test should pin two things. With no plans, kPlanList is absent from the menu. With a recording PlanCallCommands, the run command appears, and it receives the multi-line value intact, CRLF included.